The lexer, the preprocessor and the runtime each keep their own copy of the Shift_JIS lead-byte test, the hex-digit value and the backslash-escape decoder. The copies already differ in small ways, and a fix in one place does not reach the others. I want one shared definition of each, used everywhere. Each caller must keep its current escape behaviour exactly. The lexer allows only "\0" among octal forms, takes any number of hex digits and sign-extends plain bytes. The preprocessor allows three octal or three hex digits. The runtime allows three octal or two hex digits and masks the result to a byte.

Today the lexer has `is_lead_byte`, `hex_digit` and a hand-written switch in `char_escape`. The preprocessor has `is_sjis_lead`, `digit_value` and `escape_value`. The runtime's `read_escape` has its own `hex_value` and a table of simple escapes. Another header defines `sjis_lead` inline. All the lead-byte tests use the same ranges, 0x81–0x9F and 0xE0–0xFC, and the escape letters map to the same bytes. The escape decoders differ in how many digits they accept and in how they treat octal. I am moving the byte and digit predicates and the escape decoder into one core header. Each call site then states only the part that actually differs: how many octal digits it allows, and how many hex digits. The lexer uses no octal and unbounded hex. The preprocessor uses three of each. The runtime uses three octal and two hex.

I parametrize one decoder instead of adding more named variants because that keeps the three dialects visible at each call site, and it means the letter table exists once. The preprocessor's `digit_value` keeps its "99 for non-digit" contract because `number_value` compares it against the base. So I wrap the shared hex helper there rather than change that loop.

The lexer's `char_escape` needs care. With octal turned off, a '0' would come back as a plain byte 48, so I check '0' before decoding and return 0. The old code reached 0 past the end of the line only because `peek` returned NUL there, so I keep an explicit bounds check. That check also keeps `remove_prefix(at)` from running past the string. Any byte that is not an escape letter used to come back sign-extended through `int8_t`, while a hex value came back as an unsigned 32-bit wrap. So the decoder has to tell me whether it took the plain-byte path. I cast through `int8_t` only then. It still needs a look that the shared decoder sets that flag for digits 1–7 when octal is off, so that "\1" stays 49.

The runtime side still returns -1 for a NUL and -2 for a newline before decoding, and it masks the result with 0xFF as before. I hand it a view of at most four bytes, from `strnlen`, because the longest form is three bytes: three octal digits, or a letter plus two hex digits. I then advance the cursor by what the decoder consumed. The regex lead table, the preprocessor's literal reader and `char_value` switch to `sjis_lead`. That needs an unsigned-char cast, because those callers hold `int` or `unsigned`. The declaration of `is_sjis_lead` leaves the internal header.

Tests should pin each dialect separately. For the lexer: '\x41' is 65, a long hex run wraps at 32 bits, '\1' is 49, a high plain byte is negative, and '\0' and an escape at the end of the line are both 0. For the preprocessor: '\101' is 65, and '\x414' stops after three digits. For the runtime: '\x414' stops after two digits, '\777' is masked to 0xFF, and a backslash before a newline gives -2. Double-byte detection in the lexer and the regex engine should behave as before at the range edges 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD.